The front end cannot be pointed at a separate privileged network helper on Linux. Users need a command-line option that gives the helper's socket path. The option should be rejected clearly when it has no value or is used with a non-linux platform, so mistakes show up at startup.

ParseFrontOptions walks the argument list and uses a small value() lambda to fill string fields such as --platform, --state-dir, --dial and --code-page. Once the loop ends, checks run in order, each guarded by o.error.empty(): the dial mode must be pppd, tun or sim; the code page must be supported; and the time scale is checked when given() reports the flag. Nothing accepts a helper socket yet, so I will add "--netd" to the value() chain, storing it in o.netd. FrontOptions needs that field, which is in another file.

The validation goes next to the dial check and follows the same given() pattern. The flag is only meaningful when o.platform is "linux". An empty value should say that the helper's socket is needed. Any other platform should say the flag is linux-only. The empty case is checked first so that message takes priority. Tests should cover a valid linux path, an empty value, a non-linux platform, and that an earlier error such as a bad --dial is kept.